A few lines in ImageViewportWidget::layoutOverlayWidgets, in the corner-label and side-label placement code, run well past the column limit that the rest of the source keeps to. They are hard to read in side-by-side views and in review tools, and they make the formatter's output differ from what is checked in. The goal is to bring these lines within the project's usual width without changing what the layout does, so later edits to this function come with clean, readable diffs.

The overlay layout code figures out each corner label's natural unwrapped width, clamps it to the room left over by the opposite corner, computes a wrapped height with boundingRect, and moves a top corner down below the taken area or the select checkbox when the two intersect. The side labels are then centred vertically with std::clamp inside the free gap between corners. All of this works. The issue is only that four statements are each a single very long line: the ternary filling natural[i], the QSize built from the wrapped bounding rect, the intersection condition for top corners, and the clamp in the middle lambda.

I want to wrap these the way the formatter would and change nothing in their tokens. The ternary goes onto its own continuation line after the assignment. The QSize arguments break after the width, with the height lined up under it. The if condition breaks after the logical or, and the inner parenthesised checkbox test is aligned inside the outer parentheses so the grouping stays easy to see. The clamp breaks after its second argument. I am deliberately not pulling these expressions out into named locals, even though the repeated sideHeight(left) and the two boundingRect calls look like candidates. That would be a refactor mixed into a formatting change, and it would make a behaviour difference harder to spot.

Since the operators, operands and parentheses stay exactly the same, behaviour stays the same. The one thing to double-check is that the rewrapped if condition keeps the same grouping of && and ||. Existing layout tests, if there are any, should pass unchanged. No new test is needed beyond confirming that the build succeeds and that running the formatter leaves the file alone.